When a contact's name contains an emoji, for example "Ann 🌻", the exported PDF draws the emoji in the header above that person's messages, but text pulled out of the PDF (copy, search, pdftotext) does not give the emoji back. Emoji in names should extract as reliably as emoji in message bodies, and an emoji in a name must not disturb the extraction of the other emoji on the pages.

The PDF post-processing restores characters beyond U+FFFF, which Qt leaves out of each font's ToUnicode CMap. It works from the list of texts we painted: per font, the glyphs missing from the map, in order of first use, are the distinct characters beyond U+FFFF drawn from that font, in drawing order, and the glyph widths confirm the match. In PaintMessagePages, the source line (the look's Source, then the message count) is drawn with p.drawText but never passed to record. So an emoji in a name gets a glyph in the subset that the list knows nothing about. That emoji stays unmapped, and because matching goes by order, every emoji after it can be paired with the wrong glyph. The fix is to call record(source) before drawing the source line. I will also have the fixer find the Type0 fonts by reading the short heads of objects, not by parsing every page's content stream, since matching relies on first-use order and widths and does not need Tf/Tj scanning.

For the test, I keep the existing emoji test with the same dates. I make the message for day 4 come from a second number with the name "Ann 🌻", so that the name's emoji is drawn between the emoji of the message texts. The test then asserts that "Ann 🌻" appears in the pdftotext output, and it still checks that every message extracts intact. That covers both the missing mapping and the risk of an ordering shift.